The demo testbank's rich content has no case of a question that closes with a table whose bookmark ends inside that table's last cell. Other word processors write bookmarks this way. The demo should include such a question so that copying, export and link verification are exercised against that layout.

RichDemoContent describes each rich object planted in the demo questions: a table, picture, list, equation and footnote, a set-up table, set-up picture and bullets. Each entry pairs a question code with the text used to find the object again. None of them covers a table that sits after the question's last line with the bookmark ending in its last cell. That is the awkward case. It is how another word processor writes a bookmark that closes with a table. I am adding closing_table_code, set to PV02, which already carries the footnote, and closing_table_cells, a two-by-two table of "Period", "Cash flow", "Year 1" and "250.00".

The cell texts are picked so they are easy to detect. The first and the last cell both have to be found in each format. In the PDF check the rows read "Period Cash flow" and "Year 1 250.00". The detectors also need a new "closing table" kind. The demo builder has to insert the table and move the bookmark end into its last cell.

The rich-content test should expect PV02's text to contain the table after the stem. It should cut the table off before comparing. Link verification should report bookmarks that end inside a table but not ones that end after it.